DBF files written by other programs sometimes store their field names in lower case. Such tables are handled badly by the database upgrade. A table whose fields match the catalogue, apart from the case of the names, is wrongly reported as needing an update. When a table really does need upgrading, for instance because a field is missing, the rebuild copies nothing into the fields whose stored names are lower case, so that data is lost. Field names should match the catalogue in any case, as they already do elsewhere, so upgrades keep every existing value.

The need-update check in Differs looks up each catalogue field by comparing the stored name with Upper(want.name). That comparison is exact, so a stored "descrizio" never equals "DESCRIZIO" and the field counts as missing. MODITAB has the same flaw. It maps each new field to the first old field whose name begins with the new name, using rfind on the raw stored name against the upper-cased catalogue name. A lower-case old column therefore maps to -1, and its values are dropped while the structure is rebuilt. Both checks assume that stored names are already upper case, and files written by other programs break that assumption.

One option is to upper-case names when a table is opened, so every stored name is uniform. I'd rather keep names as stored and upper-case both sides only at these two comparisons. That is the smaller change, it matches how names are said to match in any case elsewhere, and it leaves the reported field name exactly as it is on disk. The prefix rule in MODITAB must keep its meaning, so I'll apply Upper to the old name before the rfind(…, 0) == 0 test and keep "first match wins". Type, length and decimal checks stay as they are. Other places that compare field names by exact string probably deserve a look, but FieldIndex and Get/Put on the table seem to accept any case already.

The test needs a helper that lowers the names in place in the header. It walks the 32-byte field descriptors that start at offset 32, stops at the 0x0D terminator, and lower-cases the 11-byte name of each descriptor. The test first creates PRESTAZ from the catalogue and lowers its names. It asserts that the first field reads back as "descrizio", which proves the names really are stored lower case. It then checks that NEEDUPD returns false.

The second scenario builds SCHEDE without TELEFONO, lowers the names, and appends a record with text, date and memo values. It deletes PRESTAZ.DBF so the upgrade has something to create, runs AGGIORNADATABASE, and checks two things. TELEFONO must now exist. RAGSOC, DESCR1, NATO_IL and NOTE must still hold their values after the upgrade. That pins down both the NEEDUPD check and the copy mapping in MODITAB.